The main editor window carries a set of public getters (tree view, map control, source editor form, coordinates form, document root, document object, selected node, item tree, tree filter) that only the tests use. They widen the window's interface, invite production code to reach into its parts, and make any reshaping of the window's internals a change to its public API. The window's public surface should shrink to what the application itself needs. The test suites must keep inspecting and driving those same parts, with unchanged behaviour and coverage.

The undo tests reach into TKVFormMain through its member accessors: KVTreeView() to focus the tree and send key clicks, MapControl() to right-click or grab the map, SynEditForm() to edit the source text, CoordsForm() for the coordinates dialog, Document() for the JSON root, KVDocument() for the undo stack and modified flag, and SelectedNode() for the current tree item. The multi-select, tree-filter and item-copy suites do the same, and the tree-filter suite also uses ItemTree() and TreeFilter(). None of these getters seem to serve the application itself. They sit on the window's public interface because the tests need them.

I want the tests to reach these parts through small free functions that live with the test support code: TreeViewOf, MapOf, SynEditFormOf, CoordsFormOf, RootOf, DocumentOf, SelectedNodeOf, ItemTreeOf and TreeFilterOf. Each one takes the window by reference and returns what the matching member returned. The call sites then change mechanically and nothing else in them moves. How these helpers get at the window's internals, whether through a friend declaration or some narrower hook, is a separate decision on the window side and still needs a look. I expect the public getters on TKVFormMain to go away or become non-public once nothing outside the window calls them.

I considered keeping the members and just tagging them as test-only. That still leaves them callable from production code and gives no compile-time boundary. I also considered one test fixture class with these as methods, but the helpers here are free functions like Select, PressOnTree, DropOn and ApplySourceText, and they are also used inside the lambdas in Edits(), which take only TKVFormMain &. Free functions fit that shape, and keeping the "…Of(window)" naming makes each call read like the member call it replaces.

There are a few places to watch. In ApplySourceText the editor is fetched inside a QTimer::singleShot lambda that captures the window by reference. SynEditFormOf must therefore return the live form at the time the timer fires, exactly as the member did. DocumentOf has to return a reference, not a copy, because callers read UndoStack(), IsModified(), Selection() and SelectedItems() from it and expect to see the window's live state. SelectedNodeOf is compared by pointer against TreeNode results in the undo and copy tests, so it must hand back the same item object. Const-ness matters as well: helpers such as History(), SelectedCaptions() and Modifier() are const members holding a unique_ptr to the window, and they dereference it as *m_window. So the helpers must accept whatever reference those const members produce.

Every test source that touches these getters has to change together. That covers this undo file and the multi-select, tree-filter and item-copies suites, and probably any other test file I find with a search for the member names. The new helpers need a declaration in the shared test header. If the members stop being public, any leftover call to them will fail to compile, which makes it easy to catch one I missed.

No new behaviour is meant here, so the existing tests are what must hold. everyEditUndoesToTheSavedBytes, typingIsOneStepAndTheBoxKeepsItsOwnUndo, reloadAsksOnlyWithUnsavedChanges, showingCreatedMembersIsNotAnEdit and undoRestoresARemovedItemWithItsKey should all pass unchanged through the new access path. The same goes for the multi-select and filter suites. If one of them fails, that points to a helper that returns a different object than the old member did, rather than to a change in the editor itself.